Serial ports and devices whose names hold accented or other non-ASCII letters do not work as they should. The port list shows the file system's UTF-8 names where the window expects system text. A typed or listed name can then be stored with a '?' in place of a letter, and reopening it fails. Such ports should be shown, kept and reopened by their true name. A name the settings cannot hold should be refused with a clear message rather than opened wrongly.

Today the header only says that DevicePath maps a port's name to a Linux device, and that PresentDevices lists device paths. Neither says which encoding the text is in. The dialog puts PresentDevices' strings straight into the port list. So a by-id name or a user's folder with accented letters, which the file system names in UTF-8, is shown as if it were system text. The window's text is probably code page 1252, so the mismatch corrupts the name.

I'll keep the two sides apart, and the header comments are where I pin that down. DevicePath takes system text, the name as typed or kept, and gives back the path as the file system names it. PresentDevices gives file-system paths, and callers convert each with SystemTextOfPath. A device that conversion cannot represent is left out of the list, since it could be neither kept nor opened again. A typed name with such letters is refused through PathRefusal.

The file chooser and the picture placement need the same split. Tests should cover an accented link in an accented folder: typed into both dialogs, it opens the pseudo-terminal behind it and is found again after the settings are read back.